The exposition's help text for approbe_up hard-codes "3 poll periods", and the poller computes its freshness window as 3 × the poll period on its own. The two can drift apart. The help text should always state the same window the poller actually uses. Per-station families should emit their HELP/TYPE header the same way the other families do.

Today the approbe_up family passes a literal help string that names 3 poll periods. The up test itself compares now minus lastReading against maxAge, which the poller sets separately. It was `3 * config.pollMs` and is being moved to a shared FreshFor helper. The count of poll periods should come from a single place, so I build the help text from kFreshPolls with std::to_string. I keep that string in a local std::string so that the c_str() I hand to family stays valid while the family is being written. I keep the wording otherwise identical, so for kFreshPolls equal to 3 the output does not change.

The perStation lambda writes its "# HELP … # TYPE … gauge" header by concatenating strings inline. I switch it to AppendFamilyHead so every family gets the same header format, and I use an early return when there are no samples. An empty family still emits nothing. A test should check the approbe_up HELP line text and that a per-station family produces no output when no station has that value.